Several problems in how rows are written at the branch. Numbers are written in general form, so values like 1234567890123456 or 1e-20 reach decimal and integer columns in exponent notation. A float too large for a whole-number column, or a non-finite value bound for a non-float column, is not refused by name. Copy plans that are malformed (nothing to delete by, missing key argument, upsert with no update columns, an unknown column) run anyway. Key columns are always rewritten with the trigger's spelling rather than HQ's. Each of these should be fixed and pinned by tests.

Today FormatNumber folds zero to "0" and otherwise prints a general form with 15 significant digits, so 1234567890123456 becomes "1.23456789012346e+15" and 1e-20 becomes "1e-20". Exponent text is fine for a float column but not something every numeric column type reads. I want fixed-point text whenever the magnitude lies from 1e-38 up to, but not including, 1e38, because anything in that range could land in a decimal column. Beyond it only a float column can hold the value, so the exponent form stays and keeps the text short. The cases that pin this down are the edges: 9.87654321e37 as a long run of digits, 1e38 and 9.9e-39 in exponent form, 0.00005 and -1.25e-7 written out, and max and denorm_min unchanged. Rounding to 15 digits still applies, so 1234567890123456 becomes "1234567890123460".

In LiteralWriter the non-finite check appears to depend on the column kind, since the existing test only exercises a kDouble column. A NaN or infinity cannot go into any column, so I want it caught first, before the switch on kind. There is a second gap for the whole-number kinds: kInt and the two flag kinds. A float or numeric text beyond the 64-bit range cannot be rounded into them. I will refuse a non-integer, non-NULL value when its magnitude is not below 9.2e18, naming the column and the value. The test covers 1e19 into kInt, whose message text is the fixed-point "10000000000000000000". It also covers text "-1e300" into a bare flag, where the message reads "-1e+300". Finally, 9.1e18 should still pass as "'9100000000000000000'".

For copy plans, a plan with no keys in replace or delete-only mode produces a delete with no condition. A key taken from an argument index the caller did not pass, an upsert with empty update columns, or a match or update column the table lacks are equally meaningless. Rather than let these fail partway, or succeed destructively, I will validate every writer in Build before any of them reads HQ. That way one bad plan in a batch touches nothing. Each failure sets LastError to a message prefixed with the plan's table. The test should check that a pre-existing branch row ("OLD") survives all four cases.

Key columns currently always take the key's value. The key comparison is case-insensitive, so a trigger code "tee" matching HQ's "TEE" rewrites HQ's spelling as "tee". For the Woo tables and the size items, rows should be copied as HQ holds them. I will add a per-plan choice that defaults to the current behaviour. When a key column is actually present in the HQ read, the chosen mode uses that HQ value instead. The test runs both modes against the same data and expects "TEE" in one case and "tee" in the other.

Two more behaviours get pinned. The prefix and substring no-case comparisons must fold like equality, including where the folded forms differ in byte length, such as the Kelvin sign against 'k'. A Transaction whose slot is reconnected must refuse Execute and Commit, so nothing leaks onto the new connection. Whether the transaction code already tracks the connection it began on still needs a look.

The test name for numbers changes to describe the fixed-point rule. The header comment on copy plans needs to mention both the as-read key option and the up-front refusal.